Several places that build help, usage, error and markdown text start a string by adding a string literal to a `std::string`, such as `" " + x`. This pattern produces extra temporaries and probably draws compiler diagnostics on some toolchains. The generated text must not change by a single byte.

In the markdown generator, `arg_name` builds a positional name by wrapping `arg.display()` in backticks with a literal-plus-string chain. For options it builds the value suffix from `" " + arg.value_placeholder()`. The same literal-first form also appears in `Arg::display`, in the parser's missing-subcommand error, and in `usage` and `write_args_long`. Each of these creates a temporary string and then copies it again. In `write_args_long`, `std::string(width - value.name.size() + 1, ' ')` is a padding temporary built only to be concatenated.

Where the code appends to an existing string, I switch to `+=` or chained `append`. The `append(count, ' ')` overload covers the padding. In `arg_name` the values are expression results: a return value and one arm of a ternary whose other arm is `""`. An append chain fits badly there, so I use `fmt::format`, which keeps each one a single expression. That means adding the fmt header, and the build setup for this file probably needs a check that fmt is linked. Tests should pin the exact output of positional names, option names with and without a short flag, the `[subcommands: a, b]` separator, and the padded possible-value help lines.